Casting a chart is slower than it should be. Every cast reads the birth-data fields, then parses the clock time, time zone and longitude a second time, tacking suffixes onto the texts so they can go through the angle parser. Every rebuild runs the general position parser on each body's text and recomputes the body names and glyph info. We want a whole cast, as the window runs it, to finish in under 50 µs. The computed times, positions and names must stay exactly as they are today, and badly formed input must still be read the same way.

Today `Cast` calls `NormalizaDadosNascimento`, which runs each field reader and writes back its normalized text but discards the number it computed. It then calls `TemposUniversalELocal`, which normalizes the hour, zone and longitude again. It turns the results back into numbers through `LeGraus`, appending `'0''car` to the hour and `car` to the zone so they parse as positions. That is two passes per field plus a string-building detour. `Rebuild` also sends every `PosPlaneta` text through `PosSigno::SetonbyString`, and `PreparaCorposMapa` calls `Simbolos::NomeCorpoMapa` for every body and `Simbolos::BodyInfo` for the first eleven on every rebuild, although those answers never change.

The readers already return a `Normalizado` with a `valor`, so I will keep those values. I will move the loop into a helper in the anonymous namespace that fills an array of five values (date, clock time, zone, latitude, longitude) alongside the texts. `NormalizaDadosNascimento` keeps its signature and simply discards the array. `Cast` then computes universal time as `Reduz24(valores[1] - valores[2])` and local mean time from it minus `valores[4]`, with no second parse. `TemposUniversalELocal` stays for its other callers, but it uses `hora.valor`, `fuso.valor` and `lon.valor` directly. This only holds if each `valor` equals what parsing the written-back text would give. The longitude reader currently returns unrounded hours while its text holds tenths of a second of time, so its `valor` has to be rounded the same way. The zone reader's own-form branch must also keep computing hours exactly as the text reads. I still need to check what `NormalizaHora` does with an empty field. The old `Cast` reached the "Preencha o campo" warning through `TemposUniversalELocal`, and the new path depends on the reader rejecting empty input.

For positions, I considered making `SetonbyString` itself faster. But it accepts many forms, and changing it risks every caller. The window only ever writes one form: digits, `º`, digits, `'`, digits, `''`, then a sign name. So I will add a narrow reader for exactly that form. It accepts at most four digits per part, requires each marker in turn, and compares the remainder exactly against the twelve `Simbolos::SignInfo` names, cached once in a static array. On the first mismatch it hands the whole text to `SetonbyString`. It sets the value as sign times 30 plus degrees plus minutes/60 plus seconds/3600. I need to confirm this is the same arithmetic, in the same order, that `SetonbyString` uses, so the doubles match bit for bit. `LeRads` and the `Rebuild` loop both use it.

The edge cases fall to the fallback: leading or trailing spaces, a missing seconds part, a five-digit run, a lowercase or abbreviated sign name, or a stray character after the name. Each of these misses the fast path and gets exactly today's behavior. A text like `0º0'0''` with no sign also falls back.

For names, a function-local static struct holds the `N_CORPOS_MAPA` map names and the eleven `InfoCorpo` entries, built once. The loop then takes references into it. The aspect detector gets similar treatment: it caches aspect names and longitudes and does a plain `Add` on the freshly cleared collection. The zone reader and `LeAngulo` drop their regular expressions for hand-written checks.

Tests should check that, for a wide sample of positions in the window's form, the fast reader gives exactly the value `SetonbyString` gives, and that malformed variants still agree because they fall back. They should check that `Cast` yields the same universal and local mean times as the old double-parse route, for east and west longitudes and negative zones like `-4h30'0''`. They should also check that the longitude `valor` equals the value of its own formatted text. A benchmark of the full cast and its parts will show progress toward the 50 µs goal.